When the GL context is rebuilt, textures break. A TTexture, and a cube texture too, keeps the name it generated in the old context. Upload then binds a name that the new context never made. The destructor also calls glDeleteTextures whatever context is current, which can free an unrelated texture or touch GL with no context at all. Textures should keep working across a context rebuild, and destroying one should need no current context.

Right now the TTexture constructor calls glGenTextures once and keeps the result in TextureName. Bind and Upload always use that name. The destructor deletes it whenever it is nonzero. A name is only meaningful in the context that made it. After a rebuild, Upload binds a stale name, and the destructor deletes whatever that number means in the current context, if one is current at all. Pixels are already kept for re-upload, so only the name is the problem.

I'll record where each name was made in a TGLContextTag from scene/GLNames.h, which needs a look to confirm its IsCurrent and MarkCurrent. A protected MakeName generates the name and marks the context. RenewNameForThisContext calls MakeName only when that tag is not current. I call it at the start of Upload and in TCubeTexture::SetUp, since SetUp already runs once per context. The cube constructor uses MakeName too. The destructor deletes only when the tag is current. I do not try to delete the old name in the new context, because that would free the wrong texture. The name left behind in a torn-down context dies with that context. The header comments need to say all this.

A test should pin down three things. Upload in a second context makes a fresh name. Upload in the same context reuses the name. Destroying a texture with no context current makes no GL call.